The CLI's text listing of events writes titles and calendar names exactly as stored. A title or calendar name that contains control characters or line breaks can move the cursor, recolour the terminal, or split one event across several lines. Each event should stay a single, inert line.

Right now textLine builds "when  title  [calendar]" by passing event.title and event.calendar->title straight into arg and encoding the result as UTF-8. Both strings come from the calendar store, and anything that writes to the store can put escape sequences, carriage returns or newlines in them. A terminal then acts on those characters, and anything that reads the output one line per event gets it wrong. The dates come from the formatted start and end times, so they probably need no treatment.

I'm routing both names through TerminalText::escaped, the same helper the other commands and CommandOutput::fail now use. That keeps a single definition of what counts as a control character, which JsonLine shares through isControl. Scrubbing the titles when events are loaded would change the stored data, so I'm escaping only at output. A test should check that a title with ESC or a newline prints as one escaped line, and that ordinary non-ASCII text such as accented letters passes through unchanged.